Every number dialog is built by hand as a brace-initialised mode-and-start pair at each call site. Some sites pass a computed start value and others ask a separate helper for the default, so the number prompts have no single place that defines them. The viewer's LOD-number prompt should get its request the same way as the others, so that dialog setup stays consistent and is easy to maintain.

In viewerByLodNumber I hand ui.getNumber a brace-initialised pair of NumberMode::Lod and the current LOD as text, with a negative currentLod clamped to 0. Other callers use the same pattern or pair the mode with dataEntryStart(mode, {}). The other number prompts are moving to a shared numberRequest builder in database/DialogTexts.h, so this call should go through that builder too instead of keeping its own aggregate literal. I keep the explicit start string because this prompt seeds from the live LOD index rather than a default. The clamp stays.

The result handling does not change: a cancel, a negative value, or a value at or above lodCount returns false, and anything else goes to launcher.showLod. The only extra edit here is the include. A test should pin down that the prompt still opens with mode Lod and start "0" when currentLod is -1, and that out-of-range answers are still refused.